Looking up a file on disk is still tied to the plug-in's ANSI find-data structure. Once the Windows platform can work in UTF-8 through the wide calls, that structure no longer fits. File lookups and the play-time/analysis cache should keep working, and stay correct, in either text mode.

AnalysisCache::Find keys each entry on a file version. It joins FileSizeHigh/FileSizeLow and LastWriteTime.High/Low from the record the platform's FindFile fills in. Analysis and PlayTime just pass that record through under the lock. All of them take TFindData today, which is the plug-in's interface structure with its names in ANSI. Now that Win32Platform can switch to UTF-8 and the W functions, FindFile fills an encoding-neutral file record instead. The cache has to accept that record, or every caller would have to copy it into a TFindData first.

Converting at each call site is the alternative the code suggests, but it buys nothing, because the cache reads only size and write time. I change the three signatures in the header and the source. The key logic stays as it is. The same type change has to reach the fake, counting and Win32 platforms, IsReadOnly, and the listing test that calls os.FindFile.

Tests should pin down three things. An unchanged file is served from the index without a reopen. A changed size or write time leads to a fresh analysis. Mode 1 listings still report the sizes the lookup gives.